Barrier prices at a tiny but positive volatility are wrong: once sigma squared underflows, the knock-in formula can return finite garbage instead of tending to the zero-volatility price. The knock-in pricer should signal this case, and its documented contract should say so.

Today knock_in_price forms mu as ((-0.5·vol)·vol + b) / (vol·vol). When vol·vol underflows to zero, mu becomes infinite, or NaN if the numerator is also zero. From there lambda, the powers (h/s)^(2·lambda) and (h/s)^(2·mu), and the x and y terms are meaningless, yet the result can still come out finite. I am adding a check in the implementation. When mu is not finite, the function returns NaN, and barrier_price takes the zero-volatility path from S to the forward. I prefer this to clamping vol to some floor, because a floor would shift legitimate small-vol prices. The regime where the powers overflow but mu is still finite is handled separately, by working in logs.

Because knock_in_price is public, the NaN return becomes part of its contract. Its header comment has to say that NaN comes back where sigma is too small (sigma squared underflowing), beyond the existing sigma > 0, t > 0 precondition. Any other callers probably need a look so they handle that NaN. Tests should cover two things. First, at a vol such as 1e-200, knock_in_price returns NaN. Second, barrier_price at that vol matches its vol = 0 value for each barrier type.